When an array-like handed to `DoubleArray` is rejected during validation, for example a float64 buffer holding a NaN, or an infinite entry when infinities are not allowed, the buffer export taken from the caller's object is never given back. The caller's object then stays locked against resizing and is kept alive. Rejected inputs should leave the caller's object exactly as it was, with no export outstanding.

Right now the constructor fills `view_` through `contiguous_view`, either from `o` directly or from the float64 copy in `holder_`. It records the export with `has_view_` and only releases it in `~DoubleArray`. The NaN/inf scan over `values()` runs after the view is taken, and it throws a ValueError. A constructor that throws never runs its own destructor, so that view is never released. An `array.array('d')` or a bytearray-backed array is left with a live export and refuses to resize afterwards. The paths that release the view on a format mismatch, or throw before any view is held, are fine.

I could wrap the body in try/catch and release the view by hand. That is fragile, because every future throw would need the same care. I would rather make the export a member that owns itself: a non-copyable `BufferView` holding the `Py_buffer` and a `held` flag, released in its destructor. Fully built members get destroyed even when the constructor throws. With that in place, the hand-written destructor and `has_view_` go away. Members are destroyed in reverse order of declaration, so `holder_` has to be declared before the view. That releases the view before the copy it may point into is dropped.

A test should pass an `array.array('d')` containing NaN, expect the ValueError, and then append to the array without getting a BufferError. It should do the same for an infinite value with `allow_inf` false, and also for input that goes through the numpy copy.